Every text-drawing call across the panels gives the font weight as a bare integer. EscreverTexto and DefinirFonte take 0, 1 or 2, and a reader has to remember that this means regular, semi-bold or bold. Nothing stops a wrong value such as 3 from compiling, and mixing up the weight and size arguments is easy.

The weight should be written as a named style at every call site, in the calculator panel and everywhere else. The rendered output must stay exactly as it is now. The goal is more readable and safer code, with no visual change.

In TPainelCalc::Paint, the visor draws the readable expression at size 20 with weight 0 and the evaluated result at size 36 with weight 2. The key labels are drawn with weight 1, and so is the "Esc — Fechar" button. These numbers sit right after the size and before the colour. Each one only makes sense if you know EscreverTexto's signature. Any int is accepted, so an out-of-range value or two swapped arguments would compile without complaint.

I'm replacing the integer with a scoped enumeration, TEstiloFonte, with members Normal, Semi and Negrito. They map 0→Normal, 1→Semi and 2→Negrito. A scoped enum does not convert implicitly to or from int, so any call I miss fails to compile instead of quietly drawing the wrong weight. That is why I'm choosing it over named int constants, which would read better but would still let a raw number through. The helpers EscreverTexto and DefinirFonte need their parameter type changed. Every caller has to move in the same change: the client picker, the config panel's TextoQuebrado and titulo lambda, and the salon panel's Botao and Campo. The font-creation code probably still needs a look, to make sure each enum member reaches the same face it did before.

Some argument lists get longer, so a few calls need re-wrapping to fit the line width. Alignment, sizes and colours stay exactly as they are. A test should confirm that each enum member yields the same font weight as its old integer, so the calculator's result stays bold and its keys stay semi-bold. A compile-time check that an int can no longer be passed as the style would also help.